Today the page can send a MIDI output route list of any length, and every route is kept. Each chord or scale change then serves every route on the message thread under the processor's lock and writes diagnostic lines for each one, so an oversized list stalls the thread and floods the log. The number of routes used should be bounded, with the drop reported once, and chord-change logging should stay short however many routes there are.

readOutputConfigs currently keeps every array object whose type and outputPortId are non-empty, with no upper bound. I'll add a maxOutputRoutes limit of 1024, matching what the saved device lists hold, and keep the first that many valid routes in order. I'd rather truncate than reject the whole list, because a user with a too-long list still gets working output on the first routes. Skipped routes are only counted, and a single "[Outputs]" diagLog line after the loop gives the total, the number used and the number left out, instead of one line per dropped route. Objects that fail the type or port check are skipped before the cap, so they never count as left out. The header comment needs to describe the limit and the diagnostic line.

Capping the read does not fix the logging. With 1024 routes, a chord change still writes a line per route, so the chord-change trace probably has to write lines for only a few routes and then one "[B]" summary with the note-off and note-on counts for the rest. That code still needs a look. The test should build a list of maxOutputRoutes + 6 routes and check that getOutputConfigCount equals the cap and that the read writes exactly the one "[Outputs]" line. After setCurrentChord it should check that the log stays under 100 lines, that the summary reports 1008 routes served without lines (0 note-offs and 1008 note-ons), and that port A still receives one message per route read. A separate bench times the whole route-list path on the message thread.